When a Bill changes, the history writer copies the Bill's columns into a movement row, pairing each EF01_SCADENZE column with an EF06_SCADSTO column. Nothing checks that the paired columns actually match. A movement column that is missing, of another type, of another scale, or narrower than its Bill column could lose or distort history without anyone noticing. We want a test that fails as soon as the two tables drift apart.

The existing HistoryWriterTest cases run the writer against a test database. They check behaviour: the Bill is kept as it was, and writes happen only inside the transaction. They never look at the schema itself. HistorySnapshot::columns() lists the Bill/movement pairs that get copied, and Schema::catalogue() describes every table's columns, so I can compare each pair directly without touching a database. That makes it a plain TEST, not a TEST_P. It also means it runs once, not once for each database the parameters pick.

For each pair I look up the Bill column in EF01_SCADENZE and the movement column in EF06_SCADSTO, keyed by the pair's names. If either is missing, I ASSERT and print both names, because comparing further would dereference null. Type and scale must be equal. For size, the movement column must be at least as large as the Bill column, not exactly equal, since a wider movement column still holds every value. Every failure message carries the Bill column name so the broken pair is obvious. The file needs to include HistorySnapshot.h and Schema.h.